The relay API-key check still reports failure the old way: it returns a bare bool and fills in an optional error pointer, which callers can pass as null and so lose the reason. Neighbouring code that saves keys, manages history and switches profiles is moving to returning the error with the result. This check should do the same, so callers handle failure one consistent way.

Today validateTevrunApiKey takes an Error* and, on a timeout or a failed transfer, calls setMorvaneError with a Chinese message and returns false. For an answered request it returns true on a status from 200 to 299. Otherwise it calls the status-carrying overload of setMorvaneError, with the text from apiErrorMessageFromData, and returns false. I want the function to return Expected<> instead and drop the out-parameter. The history, profile and config functions are going the same way, so callers get one shape for success and failure. I could wrap the old body with expectedFrom, as the config helpers do around file functions, but that helper exists for code I don't own. Here I can build each Error directly and return std::unexpected.

Each failure has to keep what it reports now. Timeout and transfer failure keep their exact messages, in morvaneErrorDomain, with code 0, which is probably what the overload without a status used. A non-2xx answer carries int(answer.status) as the code. Every caller that passed an Error* must change to test the result and read its error(). Tests should pin three cases: the timeout message with code 0, the status and body-derived message for a non-2xx answer, and success on a 2xx answer.